The status page tab bar at the bottom of the main window is styled with a Qt style sheet: flat silver tabs with a grey border, the selected tab yellow, all on the palette's dark colour. Applying that style sheet pulls in Qt's style sheet engine, which makes the application slower to start. I want the tab bar to keep roughly the same flat silver and yellow look without a style sheet, so the main window opens faster. Selecting tabs must still switch the status pages as it does now.

In TVimoMainDlg::buildPanels the tab bar is a plain QTabBar. It gets a fixed height of 21, no expanding and no base line, plus a style sheet. That sheet gives the bar a palette(dark) background and makes each tab 19px high with 6px horizontal padding, a 1px gray border and black bold text. The background is rgb(192,192,192), or yellow for the selected tab. Auto-fill background is switched on after the captions are added. Setting any style sheet wraps the widget in the style sheet style, and that cost shows up at startup. It buys us nothing, because the look is simple enough to draw by hand.

I will move the look into a small QTabBar subclass, local to this file, and construct that instead. Its constructor sets draw base off and expanding off. It fills its background with the palette's Dark colour through the existing setBackground helper and turns on auto-fill. tabSizeHint gives each tab the caption's horizontal advance plus padding and a one-pixel border on each side, at a height of 19. That fits inside the fixed height of 21, which stays in buildPanels. paintEvent fills each tab rect, inset by one pixel on the right and bottom so drawRect stays inside. It uses yellow for currentIndex and the existing quietSilver colour for the others, with a gray outline. A second pass draws the captions centred in black. I could have tried a QProxyStyle, but overriding two virtuals on the bar itself is smaller and keeps it all in one place.

Some things need care. Captions are measured and drawn with the bar's own font, so the bold weight from the style sheet is not carried over. I should check whether that difference matters. I also need to confirm that quietSilver is the rgb(192,192,192) the sheet used. Because tabSizeHint uses fontMetrics, tab widths follow whatever font the widget ends up with. The currentChanged connection to TabSetClick is unchanged, and TabSet can still be typed as QTabBar*.

A test should pin down a few things. Every tab's size hint height should be 19. A tab's width should track the width of its caption. Changing the current index should still call TabSetClick. The bar should have no style sheet set.